The logger reads its format strings with ACE's directives: %W for a wide string, %Q for a 64-bit integer, %@ for a pointer, and "L" where printf uses "l". The compiler cannot check such calls, and a printf-style string can be read as the wrong type. I want the logger to take printf's directives with printf's meanings, so the compiler can check every call. That covers each length modifier, wide strings and characters, long double, "*" widths and precisions, %p, %m and %%. Text arguments must still be escaped, %n must store nothing, and unknown directives must stay harmless. All callers need to move to the standard spelling.

Today the backend parses each directive itself, but by ACE's rules. IsSpecCharacter accepts flags, digits, '.', 'L' and 'h', and its comment says ACE's "L" is printf's "l". WithoutLengthModifiers strips 'l' and 'h' for conversions that take none. Wide text is %W, 64-bit values are %Q and pointers are %@. The tests use these spellings throughout, with ACE_UINT64 casts. Nothing ties the format to the argument types, so a mismatch is found only at run time, if at all.

The fix is to give the directives printf's meanings, so that Log can probably carry printf's format attribute and what the compiler accepts is what the formatter reads. I keep the backend's own directive walk rather than passing the whole format to vsnprintf. The walk is what escapes control characters in text arguments, makes %n store nothing, and keeps huge widths within the record limit. Handing the format to the C library whole would lose all three. Instead, each modifier becomes a length kind that decides which type is pulled from the va_list. The spec is then rebuilt for snprintf: "q" is spelt "ll", "Z" is spelt "z", and an integer with "L" becomes "ll", as glibc treats it. The ACE includes the formatter no longer needs can go.

The edge cases need care:
- %hd and %hhu must narrow as printf does: 70000 prints 4464 and 300 prints 44.
- %jd and %zu must read intmax_t and size_t at their extremes, and %zd and %td must read ssize_t and ptrdiff_t.
- Width and flags must combine with modifiers, as in %5ld and %-3hhd.
- On the wide side, %ls and %S are wide strings, %lc and %C take a wint_t, and width and precision apply to wide strings: %.2ls of "ghi" gives "gh".
- A %lc that cannot be represented prints '?'. A %c is not escaped, but string arguments are, whichever directive carries them.
- %Lf must read a long double. A negative precision given through "*" means none.
- %p of null prints "(nil)", and %m prints the errno text and must leave errno as it found it.

An unknown directive like %y is still copied as written and consumes no argument. Once the compiler checks formats it rejects such a call. The test that covers it therefore silences -Wformat and -Wformat-extra-args around those calls, because the logger has to stay safe for a caller built without the check. That test also moves from %Q to %llu with an unsigned long long, while its expected output stays the same.

Every caller has to follow:
- %W becomes %ls in the serializer, the pending-transcripts code, the machine-identity hashing and the XML config errors.
- %Q becomes %llu with an unsigned long long cast.
- The HTTP client chooses between two formats through a variable, which the compiler cannot check. The ternary moves into the call itself so both branches are checked.

Wide text handling in nearby helpers is also walked by character, so that a surrogate pair counts as one. That is probably worth keeping consistent with how the formatter narrows wide arguments.

The existing tests switch to %ls, %llu and %p, and should keep their expected output, which shows the new spellings behave as the old ones did. A new test pins the whole printf set across four lines: integer modifiers at their limits, strings and characters with escaping and width, floating forms including %a, %e, %G and a negative "*" precision, and %p, %n, %m and %%. It also checks that errno is still ENOENT afterwards and that the integer passed to %n still holds 42.